When the command-line tool is asked to produce page pictures in PNG or JPEG format, it cannot draw them. Qt's painter needs a running application, and the tool never creates one. Picture output should work without a display, for example on servers and in scripts.

Today main checks the arguments, ignores SIGPIPE, sets the locale and lays out the folders. It never constructs a Qt application. Drawing pages into images goes through QPainter, and with text and fonts involved that needs a QGuiApplication. Without one, png and jpeg output fails. I only want the GUI application when options->format is "png" or "jpeg". Other formats, PDF for instance, should keep running without Qt's platform layer and without its startup cost.

The tool usually runs with no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do this only when the variable is empty, so a user who picks another platform keeps that choice. I hold the application in a unique_ptr declared in main, so it lives until the drawing is done. It is created after argument parsing and before InitLocale. Since QGuiApplication gets a reference to argc, the variable must live as long as the application. A test should render a page to PNG with no display set and check that a picture file comes out.